The import benchmark's temporary working directory is cleaned up at process exit in a way that can touch the path after it has already been destroyed, and a failed cleanup can crash the process at exit. Exit should remove the directory reliably and never fail.

Right now workDir() holds a function-local static fs::path and registers its std::atexit cleanup from inside the static's own initializer. That registration happens before the static finishes constructing, so its destructor is registered afterward. Because exit-time work runs in reverse order, the path is destroyed first, and the handler then calls workDir() and reads a dead object. On top of that, the throwing overload of fs::remove_all inside an atexit handler would end in std::terminate if removal fails.

The simplest fix is to allocate the path on the heap and deliberately never free it, so nothing destroys it before the handler runs, and to call the error_code overload so a failed removal is quietly ignored. I'm also moving the unit tests' temporary directories to mkdtemp in the same pass. Their names come from the gtest random seed, so two runs with the same seed can collide. A useful check is that a benchmark run exits cleanly and leaves no orvane-import-bench directory behind.